When a write stops short (part written, then the disk fills), the error report gives whatever error number an earlier, unrelated call left behind, such as 2 from the listing's existence test or 7 from an earlier failure. The report should give the disk's own error for the failed write.

Today a short write is treated as a failure at once. The piece where it stopped is reported with errno. A short return does not set errno, so the number said is stale. In the listing test it is 2, from checking whether the listing existed. In the output unit tests it is 7, left by an earlier failure. Resetting errno before each write would only turn that into 0, which is just as meaningless. Looping until everything is written could spin on a full disk. So I write the rest once more. If that second write fails, its errno is genuine and is the one I report, along with the piece where the first write stopped.

The retry is one more write call, so every test that counts write calls after a short write shifts by one. In this run_pages test, call 2 stops after "\t<TR><TD>". Call 3 is now the retry of the rest and must also find no space. The lone write of the number moves to call 4. The row should still go on after that.

In the output unit cases, the expected write sizes gain the retried remainder (12, 10 or 9 bytes), and 28 replaces 7. The listing's name-field case needs a second failure for the retry and expects errno 28. Tests should pin the reported number and the continuation of the row or line.